The process and service grids are moving from item-based table widgets to model-backed table views, with their title row held in a grid model. The live-system tests for ending processes and for names following exec still expect a QTableWidget for the processes grid. They need to work against the new view type so they keep checking real processes.

The live-system tests take the processes grid from the harness controls as a QTableWidget pointer. They then find rows by PID in column 1 with rowWithText, and read the name in column 0 with cellText. The designer's grid factory now builds a QTableView instead of a QTableWidget. SetGridHeaders also takes a QTableView, and its comment says the grid's model is a GridModel. So msfg is now a QTableView, and these tests will stop compiling until their declarations follow. Other test files are switching rowCount and columnCount calls to go through model(), and some now include kit/GridCells.h for cellText. That suggests the shared cellText, rowWithText and click helpers take a view now. Their current signatures still need a look.

The change to this file is small. I swap the include to QTableView and change the two local grid declarations. The test logic stays as it is, because it only goes through the shared helpers and never calls item() or rowCount() on the grid directly. I am not adding an adapter to keep QTableWidget around, since the widget type itself is gone from the form. The tests should still show that each spawned child's PID is found in a row below the title row (row greater than 0). They should also show that the first child's column-0 name reads QVSLEEPER, and that a child that execs is named QVZZSHELL.